Once a background update check finishes and rewrites the update state file, effect instances that are already open keep showing their old update notice in the status panel. Each open instance should notice that its status may be stale and refresh it, without the user having to do anything.

The update header owns UpdateState, the state file and updateNoticeState. Nothing in it tells an open instance that the file has changed. The status panel reads the notice when it refreshes, and after a check completes nothing prompts it to refresh again. Pushing the change into every instance from the check thread would mean keeping a list of live instances and calling host suites from a thread that does not own them. So I am adding a process-wide counter instead: statusGeneration starts at 0 at load, and advanceStatusGeneration moves it after every update check. Each instance, in its stale check, compares the value it last saw with the current one and refreshes when they differ.

The counter is a std::atomic with acquire/release ordering. The check advances it after rewriting the file, so an instance that sees the new value also sees the file contents that were written. Two checks close together only bump it twice, and since comparing for inequality is enough, that costs one extra refresh at most. Because it starts at 0, an instance that records 0 when it is created does not refresh just for being new. The check code still has to call advanceStatusGeneration after each check, including a failed one. A test should pin down that a single advance is enough for an instance to refresh at its next stale check.